The test helpers still use the old name for the OPEN specifier bundle. The library now exposes it as FioOpenArgs through fio_open_with.h, not as FioOpenSpec through fio_open_spec.h, so the test sources no longer match the library. The tests should follow the library's naming so they build and read consistently with fio_open_with.

The shared test helper header includes fio_open_spec.h and aliases OpenSpec to FioOpenSpec. open_unit takes an OpenSpec and forwards it to fio_open_with. The library side now names the struct FioOpenArgs and declares it in fio_open_with.h, which probably replaces the old header. I rename the helper alias to OpenArgs, matching the library name and the function it feeds, rather than keeping OpenSpec as a local alias over the new type. Keeping the old alias would leave two names for one thing in the tests.

Everything else has to follow. That covers the include and the alias, open_unit's parameter, and the open_file helper's local variable. It also covers each Row or case struct field in the OPEN, reopen, convert, close and rwinit tests: OpenCase::args, Row::again, and the args fields. The designated initializers such as .file and .blank stay valid only if the field names are unchanged, which I still need to confirm in the new header. No test behaviour changes, so the existing expectations stay as they are. A clean build of the test files is the real check.